Recovering a channel's persistent directory happens in one long function. It reads the index, drops heap records that run past the payload file, checks every record's checksum and sequence order, pairs each record with its timestamp, and then repairs the files, either in place or as a fresh generation. The steps are hard to follow, hard to review and hard to test on their own. I want recovery split into clear, separately readable steps, each saying what it does, with no change to on-disk results, repair decisions or returned state.

Today `recover_persistent_dir` does all its work inline. It picks the live generation and builds the three file paths as local strings. It reads "idx", cuts a torn tail to whole records and clears the byte buffer. It reads "dat" into a shared block. Then it walks back from the last record to drop dangling heap records, cuts "dat" past the last referenced payload, and reads "ts". After that it filters the records in place for checksum and increasing sequence while gathering stamps. Last, it picks one of two repair paths depending on whether a record left the middle. Several of these steps carry their own long explanatory comments, and their locals (`found`, `kept`, `dropped_before_kept`, `ts_found`, `v`) all share one scope. That makes it easy to misread which value a later step depends on.

My plan is to keep the top-level function as the sequence of steps and move each step into a helper in the anonymous namespace. A small struct holds the generation directory and its idx, dat and ts paths, built from the directory. That replaces the three path strings and lets me rebuild them all at once after a repair switches generations, where today only `v` is reassigned. Index reading returns the record vector. The dangling-drop step takes the paths, records and `dat` by reference and keeps the idx cut and the dat cut in the same order. The filter step returns a small result with the found count, the stamps and the dropped-in-the-middle flag. It takes `ts_bytes` as a span and `now` as a value, so it touches no files and no clock.

I am choosing plain free functions in the same translation unit over a recovery class or object. The steps share very little state, and passing the records and `dat` explicitly shows which steps mutate them. The two repair branches become their own helpers because their comments explain an ordering argument that belongs next to the code it justifies. I keep the rest inline in the caller: opening the segment files, removing stale generations and temp files, the initial `sync_all`, and filling `PersistentState`. Those steps read naturally as the tail of recovery.

Some details need care so behaviour does not drift. The "ts" file is still read only after the dangling drop, and `now` is taken from `clock.wall()` at the same point as before. After filtering, `records` already holds just the kept entries, so passing `records->size()` as the kept count to the tail trim matches the old `kept`. The generation wrap, where after `UINT32_MAX` the count goes back to 1, must stay intact. So must the order in which the repair truncates `dat`, removes any leftover next generation, writes it, switches the manifest and removes the old one. The idx byte buffer used to be cleared explicitly to free memory early. It now ends when the reading helper returns, which has the same effect. After a repair, `gen` and the paths have to both point at the new generation before the segment files are opened and temp files are removed.

Nothing outside this file has to change. The signature of `recover_persistent_dir` stays the same, and all the helpers are internal. The append path elsewhere is being split up in a similar way at the same time, but that is independent.

Tests should pin the existing outcomes rather than the structure. They should cover a torn idx tail being cut, and dangling heap records plus surplus "dat" being cut. A bad checksum in the middle should produce a new generation with the manifest switched and the old directory gone. A bad record only at the end should cut "idx" in place. They should also check that a too-long "ts" is cut while a mismatched "ts" is replaced, that missing timestamps are stamped with the clock's time, and that generation `UINT32_MAX` repairs into generation 1. The existing recovery tests probably cover most of this already. They still need a look for the wrap and the "ts" replace case.